Error and notice popups are produced by three separate helpers in different places: one under app, one under settings, and one under app/dialogs. They all do the same job. Please consolidate them into one shared notice helper so every widget and dialog reports failures the same way.

This widget reports a communication failure by calling showSettingFailure from app/setting_failure_box.h with the text "通信失败!". The light-setting widget does the same. The settings dialogs (trigger, encoder, outline advanced, measurement common, program rename) use showFailureBox from settings/failure_box.h. A couple of dialogs already include a notice_box.h from app/dialogs. Having three near-identical helpers invites drift in how these popups look and behave. I'm standardising on the one that already exists under the notice name and moving it to app/notice_box.h, so that both the views and the settings code can include it from a neutral place.

In this file that means swapping the include and making reportFailure call showNotice(this, tr("通信失败!")). The message text, the parent widget, and the reportIfFailed condition (result != 0) all stay the same. Every other caller needs the same swap. The old headers should probably be deleted and the build files updated, but I still need to check that. For tests, I want to confirm that a nonzero result still raises exactly one notice parented to the widget, and that zero raises none.